The concurrency test for edition followers only checks that editors can bind and unbind meters while the audio thread renders. Editors also read the meter values meanwhile, and nothing exercises that. The test should read the meter during rendering and confirm the value never goes above full scale, so that torn or runaway readings are caught.

Right now MetersComeAndGoWhileTheAudioThreadRenders has the editor loop call holdForView(true) twice and holdForView(false) twice per round while a separate thread renders audio. Afterwards it checks that rounds were counted, that the view holds return to zero, and that k_moduleAlwaysEnabled is cleared. The flag the follower reads gets exercised, but the meter parameter the follower writes on the audio thread is never read from the other thread. A real editor reads meters while holding them, so the test should do the same. That gives a race checker something to flag if the write is not atomic, and it catches values above full scale.

Inside each round, while both holds are active, I read host.engine.getParameterValue(level->ParamID, false) and keep the largest value seen with std::max, which needs <algorithm>. When the loop finishes I assert the highest value is at most 1.0f. I use an upper bound and not an exact value because the reading depends on timing. The test comment should also say that editors read meters, not only bind and unbind them.